At start-up we sweep away the private temp folders that earlier instances left behind. Two things go wrong. Whether the owner is still alive is judged only by its process id and start time, which means nothing when instances run in different pid namespaces such as containers: a live instance there can look dead, and a dead one alive. Also, a folder that holds a drag subfolder of WAVs, or a half-written copy left by a killed save, is never swept, so these folders pile up. The sweep should tell live from dead reliably, clear these leftovers, and leave alone folders our user does not own.

Today `IsStale` accepts a folder when it is a real directory holding a regular `instance` record. It reads two words from the record, a pid and a start time, and calls the folder stale when `ProcessIdentity(pid)` no longer gives back that same pair. `RemoveStaleFolder` then walks the folder and refuses to delete it if any entry is not a regular file named `instance` or accepted by `IsOurTempFileName`. The `instance` record is deleted last, so a sweep that is cut short can still recognise the folder on the next start.

The pid test falls apart across pid namespaces, because the number written by an instance in one namespace points at some unrelated process, or at none, in another. I want a liveness signal the kernel tracks for me, and an flock does that. In `RecordOwner` the running instance opens the record with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes `LOCK_EX | LOCK_NB`, and keeps the descriptor in `LockFd` for its whole life. When the lock is taken it writes "locked" as a third word. When the lock is released, by exit or by a crash, the lock becomes free again. `IsStale` opens the record read-only with `O_NOFOLLOW` and tries a non-blocking exclusive lock. If it gets the lock, nobody holds it and the folder is stale. It closes the descriptor straight away, which releases the lock. A record with only two words, from an older build or from a filesystem where flock failed, still goes through the pid check, so nothing existing stops being recognised.

Since `PrivateFolder` now owns a descriptor, I delete its copy constructor and copy assignment so that two objects can never close the same fd. The destructor removes the record and the folder first and closes `LockFd` afterwards, so the lock outlives the files it guards. `RecordOwner` stops being const. If the open fails, there is simply no record and the folder is never swept, which is the same outcome as when the identity is empty.

I also want the sweep to stay away from folders belonging to another user. `OwnedByUs` uses lstat to compare the owner with `geteuid()`, and I apply it to the folder, to the record and to the drag subfolder.

For the leftovers I factor the walk into `CollectOwnFiles`. At the top level it accepts the record, our temp names, and writer's copies, which are names ending in ".tmp-" followed by one or more digits. A bare ".tmp-" does not count. It also accepts one directory named `drag`, and inside that only files ending in ".wav" plus writer's copies. It does not recurse any deeper. Any other entry, and any symlink, keeps the whole folder. The drag directory is added after its own files so it is empty by the time its turn comes. Because the comparator only moves the record to the end, `std::sort` could reorder the other entries and put the directory ahead of its files, so I switch to `std::stable_sort`. The removal loop probably copes with an empty directory through `fs::remove`, but I need to confirm that.

Tests should cover these cases. A record marked locked, with the lock held through another descriptor, is not stale, and becomes stale once that descriptor closes. A two-word record still follows the pid rule. A folder containing `drag/x.wav` and a `name.tmp-123` file is removed completely. A folder with "name.tmp-" or any other stray file is kept. A folder owned by another user is left alone, which probably belongs in the command-line test that drops privileges.